The quad mix test in the render tests only draws small quads (up to about 12 pixels) scattered around the target. It never draws the case where a triangle is long, up to 64 pixels, but hangs off a side, top or bottom so that only a corner of a few pixels lands inside. That case has long edges and corners far from the pixels they cover, which is exactly where the small-triangle rasteriser's edge arithmetic is most stressed. I want the test to cover such quads and check that quads and their two-triangle split give identical bytes at every level.

Today drawQuadMix builds each quad from a random size, turn and centre. The centre falls within 4 pixels of the target and the size is at most 12. So every triangle it produces either sits well inside the 53 x 41 target or is cut by the border near its own corners. drawTriangle has a fast path for triangles whose clipped box is at most 8 pixels across and 16 down. It is changing to decide on the corners' bounding box, which must be no more than 64 pixels, in place of per-edge limits. It also computes the starting edge values with float products that it relies on being exact whole numbers. Its own comment says this holds because the edges are at most 64 pixels and the corners are that near the box. The current mix never produces a triangle that takes this path with long edges and far corners, so nothing checks those bounds.

I want quads that are wide but barely visible. I will add an optional trailing flag to drawQuadMix that defaults to off. The existing calls and seeds then produce exactly the quads they do now, and the new case reuses the same states, colours, textures and both drawing routes instead of needing a second generator. With the flag on, half the quad's width is between 10 and 32 pixels, giving 20 to 64 across. That matches the 64-pixel limit the fast path accepts. The centre is placed beyond one of the four sides by that half less a small amount between 0.2 and 4 pixels, so only a thin strip or corner lies inside. The position along the side is random, with a little extra scatter. The size, turn and centre are still drawn before being overwritten, so the random sequence that follows keeps its shape.

Half the time the quad is tilted by up to 0.3 radians, so its edges are not axis-aligned. The part inside then becomes a true corner with sloped edges, and the top-left fill rule's bias is exercised on long edges. The small overlap at its smallest end makes slivers at the border. Some quads will tilt far enough that nothing lands inside, and that is fine. The clipped box of a hanging piece may be larger than the fast path's 8 by 16 limit, so that piece falls back to the general route. That is still a useful comparison, as long as enough pieces take the fast one.

In QuadsDrawTheBytesOfTheirTwoTriangles I will add two seeds, 21 and 22. For each, the triangle route's bytes go through expectEveryLevelDraws against the quad route, which probably compares every instruction level and the quad path for an exact match. That is the real check: any rounding or overflow in the float starting values would show up as a differing pixel.

I will also count pixels that differ from the initial fill. Here only border strips get drawn, so the one-third bound used for the ordinary mix is far too strong. I expect more than 100 changed pixels, just enough to show that the hanging quads really reach inside the target rather than all missing it.